The main window's serial port box is filled once, at start-up. An adapter plugged in afterwards never shows up. The entries are bare names, so it is hard to tell which device is which. A device path the user types is kept only loosely: it should be saved as the remembered port once it really opens, and never when the open fails. The caption row above the track list ("|数据信息 … |日期时间 … |坐标 … |") is a plain label that drifts away from the list's columns. I want the port list to be current each time it opens and to show a description with each device. The header dividers should sit over the matching columns of the listed lines. Tests should hold all of this in place.

The window tests already cover port memory in two cases. A port picked from the list is written to SYS.ini, and a port that is only typed is not. What no test covers is a typed path that the link actually opens. The attempt that ought to count is a successful open, not the typing. So the first new test types a path that cannot exist and presses Open, then checks that SYS.ini still reads "0\r\n". It then types the PtyLogger device path, opens it, and checks that the file now holds that path followed by "\r\n". It closes the port, builds a fresh form, and expects the combo to come up showing the same path. The pty gives me a real device that opens, so no hardware is needed.

The port box gets its entries once at construction, from portComboItems, so it never sees the system again. The refresh belongs where the user looks, which is the moment the popup opens. A timer or a hot-plug watcher would be more machinery than the problem needs. The entries become pairs: the shown text is the location plus the description, joined by an em dash, and the item data is the bare system location. The first nine entries stay "1" to "9" as before. One risk is that refilling the combo clears whatever the user has typed, so the refresh has to put the edit text back.

Testing this cannot depend on which ports the build machine has. The test clears the box, types "/dev/typed" and calls showPopup. It then checks four things. The typed text survives. There are at least nine items, and the first nine read 1 to 9. Every later item's data matches a systemLocation from QSerialPortInfo::availablePorts(). Every later item's text starts with that location. A machine with no serial ports at all still passes with exactly nine entries. The text format is pinned separately through portItemText. "/dev/ttyUSB0" with "CP2102 USB to UART" gives the dashed form, and an empty description gives the bare path.

The header problem has a simple cause. Label3 pads its caption with spaces and relies on them lining up with the list text. That only works if both widgets use the same font and the text begins at the same x. The list text starts after the frame and the item view's margin, so even with matching fonts the label sits a few pixels off. Spaces in a proportional font drift further with every column. A header widget that draws its dividers at computed pixel stops, set by the form from the list's own geometry, can match the list exactly.

The test has to measure what the list draws rather than trust the header's own numbers. I add exampleLine to Lis and require Label3's font to equal Lis's font. I lay the line out with QTextLayout in that font. The text left edge is the item rect mapped out of the viewport, plus PM_FocusFrameHMargin, plus one. For character indexes 0, 9, 26 and the line's full length, cursorToX gives where the list puts that boundary. I compare each against the matching stop from ColumnHeader::stops(), mapped to the form and offset by the label's left contents margin. The two must agree within one pixel, and the failure message names the stop and both positions. The test also requires exactly four stops.

The form side has more to change. It needs the PortCombo subclass and a wider popup view. portComboEntries and portItemText go into the port rules. Label3 becomes a ColumnHeader, fed by a column-stop calculation at construction. The open path has to write SYS.ini only once the open succeeds.